Today the quiz engine passes each view raw questionnaire lines and a base index, then asks the view to read back and rewrite its answer texts. Each view has to work out for itself what an answer says and which answer buttons can be used. The engine should decide both the displayed texts and which buttons are usable, and every view, including the tests' small views, should just show what it is given.

At present QuizView::showQuestionTexts takes the questionnaire's lines and a base index b. Each view reads the answers at b+1 to b+4, and all but this one the question at b. The engine then calls answerViewText and setAnswerViewText to compare typed answers and adjust what is shown. showAnswerMode leaves it to the view to enable C and D only when their answer views show text. That puts decisions in every view, and this small test view keeps an answers array that also serves that round trip. The interface now hands over a QuestionTexts holding the lines, the documents they name and what they say, and showAnswerMode receives a usable array.

In this view I fill answers[i] from texts.answer(i).text. I drop the two accessor overrides and accept the usable array in showAnswerMode, ignoring it, since this view tracks no mode. The desktop window, the terminal view and the richer test view change in the same way. Tests should pin down that the answers shown equal what the engine decided, and that the usable flags for C and D reach the view.